The `notes list`, `notes print` and bare `notes` commands answer every mistake with a short English line such as "unexpected arguments" or "a period of days YYYY-MM-DD expected". They do not say which option is missing, which one is malformed, or what value was given. A missing `--user` is not caught up front. The other commands are moving to Korean usage errors that name the offending option and value, and `notes` should match them. A clerk who mistypes a date or forgets an option should see exactly what to fix. A typo in the subcommand should be reported as such.

Today every usage failure in this file goes through `Usage` with a fixed English sentence. `listNotes` and `printNotes` call `args.unknown(...)` and compare the positional count. If either check fails they print one generic line, and it does not say whether a stray option or an extra word was the problem. `period` copies `--date`, or `--from` and `--to`, into the out-strings and runs `validDay` on the results. A missing option and a malformed one therefore produce the same message. Neither message says which of `--from` or `--to` was wrong. Neither command checks `--user` before it reaches the period logic, so a forgotten user shows up as something else or only later. `CmdNotes` gives the same text for an empty subcommand and a misspelled one.

The commands around this one are switching to a common set of helpers. `UnexpectedArgument` takes the allowed option names and the expected positional count and returns a description of what is wrong. `UsageError` takes the args and a message. `MissingOption` and `WrongDayText` build the standard wording. I'll use the same helpers here rather than rewriting the English strings locally. That way the wording and the help reference stay the same across buylist, whoami, rights, match, import and notes. A local fix would drift again the next time someone edits one command.

In `period` I'll keep the conflict check for `--date` together with `--from`/`--to`, translated. For validation I'll loop over the names the user actually chose: `date` alone when `oneDay` holds, otherwise `from` then `to`. For each name, a missing option is reported through `MissingOption`. A value that `validDay` rejects is reported through `WrongDayText` with the raw text. That names the real option instead of the abstract "from" and "to" slots. The out-strings may still be filled with empty values when an option is absent, but the loop stops before they are used. The `*from > *to` check stays as it is. It writes its own Korean line through `Err()`.

In `printNotes` the `--grade` quirk stays. The grade may arrive as the next positional word, which raises `expectedPositional` to 2. So the unexpected-argument check has to run after that adjustment, and I'll move the allowed-option list down next to it. The message for a bad grade will include the value that was given. The `--pdf`/`--xlsx` exclusivity rule keeps its logic and only gets a Korean message. In both commands I'll add an explicit `--user` check right after the argument check, the way whoami and buylist do it. `CmdNotes` will say "list 또는 print" when no subcommand is given and name the unknown word otherwise.

The return code path is unchanged in shape: `rc` starts at `Exit::Usage` and `period` writes `UsageError`'s result into it. `UsageError` probably returns `Exit::Usage`, which I should confirm in the helper so scripts keep the same exit status. The comment on `period` should say "usage error" now, not "usage text".

Tests should cover these cases:
- `notes list` without `--user` names `--user`.
- `--from 2024-13-01` names `--from` and echoes the text.
- A missing `--to` is reported as missing, not as malformed.
- `--date` together with `--from` gives the conflict message.
- `print --grade 보통` echoes the grade, and `--grade 우수` as a separate word still works.
- Giving both or neither of `--pdf`/`--xlsx` fails.
- Empty and misspelled subcommands get different texts.
- Every case exits with the usage code.